Add a --models command-line option to the desktop program. It should open the Models window at start, beside the main window, so models can be edited, printed and saved as PDF straight away, with or without a transmitter. Today the user must open that window by hand after every start.

Today the command line reads only --help, --version and --port. StartOptions carries the port number, the port table and an exit code. A negative exit code means the program goes on. ConfigApp::run then builds MainDialog and starts it, and nothing can ask it to open the Models window. I'll make --models a plain flag in readStartOptions and add an openModels field to StartOptions. main passes it on to run. There, a zero-delay QTimer::singleShot sends kModelsCommand through mainDialog.systemCommand. This reuses the same command as the menu, and the timer lets the main window come up first, so the Models window opens beside it.

The test table should cover two cases. "--models -p 5" must still start, probably with port 5, and print nothing. "--models=yes" gives the flag a value, so it must be refused with exit code 2 and a message that names models. Every case should then pin down that openModels is set exactly when the program goes on and "--models" is among the arguments. That keeps refused, help and version runs, and runs without the flag, from setting it.